The C++ sources and tests don't follow one consistent layout. Some template headers sit on their own line and others share a line with the declaration. Short functions are sometimes squeezed onto one line. Long designated-initializer rows in the parameterised move-search tests pack several fields per line. Closing `// namespace` comments use single spacing. Every edit therefore drags in unrelated whitespace churn once someone runs the project's formatter. I want the whole tree brought into line with that formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now the move-search test file is laid out by hand. The `cells` helper has `template <size_t N>` on a line of its own above the return type. `PrintTo` for `KnownRow` is a single-line body. Each `KnownRow` in the `INSTANTIATE_TEST_SUITE_P` list packs several designated fields onto most of its lines, wrapped wherever it happened to fit. The anonymous namespace closes with `} // namespace` using one space. None of this is wrong, but none of it matches what the formatter produces. The other sources in the project have the same mix: split template headers, multi-line `case` bodies, empty class bodies written `{}`, and misaligned trailing comments.

The cause is simply that the code was formatted by hand, or under older settings, and never run through the current style. The fix is to reformat mechanically, not to hand-pick a few spots. If I only touch the lines I dislike, the next person to run the formatter still gets a large diff unrelated to their work, and that is exactly the problem.

So I apply the formatter's rules across the board, and the results follow from them. Template headers join the declaration line, as with `template <size_t N> std::array<int, N> cells(...)`. Short function bodies like `PrintTo` expand to braces on their own lines. Namespace-closing comments get two spaces before `//`. Designated initializers that don't fit become one field per line. That last one is the largest visible change in this file, and I think it actually helps: in rows like `noStealWithoutStealsLeft`, the field that differs from its neighbour (`.stealsLeft = 0`) is now easy to spot. In other files the same rules put short `case` labels and their statements on one line, as in `StrongPlayer::carryOut` and `TileSelection`. They turn `{}` into `{ }` for `Catalogue`, re-wrap the command-name set initializers in the catalogue coverage test, and realign the trailing comment on `Move::first`.

The main edge case is making sure nothing but whitespace and line breaks moves. Every initializer value has to come through untouched: names, word lists, boards, extras, scores, actions, `from` values, words and points. The explanatory comment above each row must stay attached to that row. The test names come from `info.param.name`, so they stay identical, and any filters or CI references keep working. In the switch statements the order of statements and the `return`/`break` after each call must stay as they are, so control flow is unchanged. The `Steal` case, with its comment and `if`, stays multi-line.

Beyond this file, the same pass covers every changed source and test, so the tree is uniform in one step. Probably the formatter configuration itself is what dictates these choices. I still need to check that it is the version everyone runs, otherwise the churn just comes back.

For verification, no new test is needed because the behaviour doesn't change. The existing suites should pass as they are, including the parameterised move-search cases and `LetterChancesMatchTheHostsDraw`. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. That is what keeps future changes free of unrelated whitespace edits.